When a leaf chunk stores an odd size that is one byte too large, the next chunk's header really begins in the last byte of the claimed body. The tool today reads the following byte as a non-zero pad byte and warns about it. As a result it misplaces every chunk that follows. A WAVE file with a "fact" chunk claiming 5 bytes but holding 4 is one example. Such a chunk should be recognised as oversized, reported as an error, and repaired to its true size so that the rest of the walk lines up.

In the pad-byte handling, when an odd body is followed by a non-zero byte, the code marks `Padding::NonZero` and reports "pad-byte-non-zero". The exception is when the chunk is deferred, where the report goes another way. It then resumes at `bodyEnd + 1`. That is correct for a sloppy writer. It is wrong when the writer simply stored one more byte than it wrote. In that case the real next header starts at `bodyEnd - 1`, and skipping to `bodyEnd + 1` walks into garbage. I want to add a check before the non-zero fallback. It applies only when the chunk is neither deferred nor cut, and only if the stored size is untouched (`size == storedSize`) and non-zero. No plausible header may sit at `bodyEnd + 1`, a plausible header must sit at `bodyEnd - 1`, and `ChainFills` must confirm that the chunks from there exactly fill the parent. Requiring the whole chain, not just one header, keeps a random-looking pad byte from being mistaken for a shifted chunk.

When the check holds, I shrink the size by one and set `Padding::NotNeeded`, since the true size is even. I report "chunk-size-too-large" as an error and return `bodyEnd - 1`. The new code also has to be listed among the size codes elsewhere. A test should pin down a "fact" chunk stored with size 5 and 4 bytes of data. It should repair to the normal chunk and emit only that code.